The export tests overlap and are split across many slots. Each builds its own log, and a file is checked in pieces: grid structure in one test, CSV bytes in another, workbook cells in a third, file modes in a fourth. The file-mode test writes through the temporary-and-replace path a save uses but never looks at what it wrote. A date or time that does not parse is checked only in the in-memory grid, never in a written file. I want each format tested once, the way a save writes it, with its whole content and permissions checked under both number locales, and fewer tests to maintain.

Today the export tests build a three-row LogStore with threeRows, and the tests that use it turn it into a grid with buildLogGrid. grid checks the ExportGrid fields directly and uses a separate one-row store for the "someday" date. csvBytes loops over the dot and decimal-comma locales and compares bytes. workbooksReadBack reads xls and xlsx back through readBack and checks about a dozen cells one at a time. fileModes writes through savetarget::temporaryName and replace under a given umask and checks the mode, but it only asserts that the file is larger than three bytes. saveNames also runs its own small temporary-and-replace round trip. So the save path and the content checks never meet in one test.

I'll put all of this into one data-driven formats test. Each row sets a format, whether to switch to a decimal-comma locale, a umask, and the mode of an existing file, or -1 for no file. The test checks that the temporary name sits in the target's folder, writes to it, moves the file into place, checks the mode and that the temporary is gone, and then checks the content. For CSV that means the exact bytes. For the workbooks it means the sheet's whole cells array, compared with one JSON literal, in place of picking out single cells. That literal also pins the empty spacer row as "empty" cells and fixes the row order as newest first. The existing xls checks on widths and centring stay.

The fixture becomes logGrid, which returns the grid and not the store. It gets a fourth row, inserted last and so shown first, with the date "someday" and the time "25:99:00". Those must come out as text in CSV, xls and xlsx alike, while its pressure "1" stays a number. Keeping "abc", which reads as 0, and the quoted unit with a comma means one fixture covers every odd case in every format. The decimal-comma skip has to come after the mode checks, so that a machine without de_DE or fr_FR still verifies permissions. restoreNumericLocale stays first, and the umask goes back through a scope guard.

writeAs picks the writer function and calls it with an empty progress argument. That only compiles if writeCsv, writeXls and writeXlsx share one signature, which the largeLogs writeXls calls already pass a progress lambda through. Those lambdas can go inline with no ExportProgress locals.

failures then becomes a loop: the three missing-folder paths, plus /dev/full when it exists. The /dev/full path has no xls or xlsx suffix, so writeAs writes it as CSV. Each writer must fail with a non-empty error, and the "no" folder must not be created. names keeps the saveName cases and picks up the excelDateFormat checks that used to live in grid. The direct excelDate and excelTime value checks are dropped. The date cells that read back as 2026-12-06 and 10:00:0x probably cover those conversions well enough, though that is indirect.

The QElapsedTimer include is no longer used here and can go. In the end, one pass must pin exact CSV bytes and exact workbook cells, including the unparsed date row, plus the file mode for new and replaced files under each umask, in both locales.